Naming outputs for a large batch gets slow when several inputs share an output name. Each numbered candidate such as "name 2", "name 3" is checked against the whole input list from scratch. The result must stay the same: a numbered name must never land on one of the inputs. Only the time to reach it should drop.

In NameBatchOutputs, every candidate that NumberedPath produces and that is not already in taken or given goes through IsAnInput, a thin wrapper over InputOverwrittenBy. InputOverwrittenBy probably walks the full input list and does a same-file comparison for each entry, which may mean filesystem queries. Inside the numbering loop that cost is paid per candidate, per colliding input, so the work grows roughly with inputs times candidates. The input list does not change during the loop. So I want to build a same-file index over the inputs once, as inputFiles, and ask it IndexOf(candidate) for each candidate. IsAnInput then has no callers and can go.

The header comment on InputOverwrittenBy should point callers with many outputs at the index. The one-off function stays for single checks. The index has to answer exactly as InputOverwrittenBy does, returning -1 for no match, and that includes candidates that do not exist yet and different spellings of the same file. I still need to confirm that in its implementation. A test should check that numbering skips a candidate that is itself an input, and that the resulting names match the old behaviour.